There is no way to tell how much light a mode gives over a day or a year. The played levels can be listed minute by minute, but nothing adds them up. I want, per day and summed over every day of a year, how many minutes any lamp is lit and how many full-power minutes each lamp gives. Yearly sums must add exactly and not drift through floating-point rounding.

Today `PlayedLevels` builds each lamp's level for all 1440 minutes as doubles, through `WalkRamps`, which loops minute by minute over the ramps between sorted steps. I could sum that array, but fractional ramp values would then be added 1440 times a day and several hundred days a year, and the totals could not be compared for equality. A ramp of n minutes from x to y plays x + (y − x)k/n for k = 0..n−1, which sums to nx + (y − x)(n − 1)/2. Twice that sum, 2nx + (y − x)(n − 1), is an integer when the levels are whole percents, as the casts to int64_t assume. So I keep twice the sum in int64 per lamp and divide by 200 only when it is read out as level-minutes. To get at whole ramps, I split `WalkRamps` into a per-ramp `ForEachRamp` and rebuild the minute walk on top of it, so `PlayedLevels` behaves as before.

Edge cases: a ramp of length 0 (two steps at the same minute) adds nothing. For lit minutes, if any lamp starts above 0, every minute of the ramp is lit, because k < n. Otherwise, if some lamp ends above 0, every minute except the first is lit, since levels are never negative. A `+=` operator with a day count sums a year. Tests should check that the dose equals twice the sum of the `PlayedLevels` values and the count of minutes with any lamp lit, for a single constant step, wrapping ramps and same-minute steps.